Opening a second recording while one is playing is slow. The old graph has to shut down completely before the new one can start building, and the shutdown waits on its streaming threads. While the old graph is being torn down it also decodes and shows one more picture. Switching recordings should be fast, with no stray frame, and the old file must still be released.

Today Open stops the current graph, calls SeekMs(0), then Close, which resets graph_ synchronously. Destroying a CMediaGraph waits for every streaming thread to finish its buffer. NewGraph therefore can't begin until that wait ends. The rewind also goes through the normal seek path, so the old graph decodes and presents a frame on the surfaces. I'll mark the old graph with Retire() before stopping it so it takes positions without decoding. Close then sees Retired() and moves the graph onto a std::thread member, retiring_, which destroys it there. That is only sound because a retired graph no longer touches front_ or rear_.

I'm not making every Close asynchronous. A plain Close or destruction should still free things immediately. Edge cases: a previous retiring_ thread must be joined before it is reassigned. The destructor must join it. Open must join after the new graph's Open returns, so the old file is released by then, which keeps the existing descriptor test valid. The new test should pin down that a retired graph accepts SetPosition(0) with S_OK and shows no further frames.